Text parts labelled ISO-8859-1 (or latin1) are still sent through GMime's general charset conversion, even though each byte of that charset is simply its own code point. The reader should turn such parts into UTF-8 directly. Every byte value must give exactly the same text GMime would give, and parts in other charsets must be read exactly as they are today.

Today partText handles a part labelled UTF-8 or US-ASCII itself: if the bytes validate, it returns the decoded content unchanged. Everything else, including any part that fails validation, goes to g_mime_text_part_get_text and is copied into a std::string, which stops at the first NUL. ISO-8859-1 is common and its mapping to Unicode is one code point per byte, so that conversion cannot fail. I want to handle it right after the same-charset check. When the charset matches "iso-8859-1" or "latin1" (compared case-insensitively with g_ascii_strcasecmp), I take decodedContent, cut it at the first NUL so it ends where GMime's C string would, and append each byte as a code point with core::appendUtf8. That needs core/text.h included. I reserve about an eighth more space, since high bytes grow to two bytes each. Other charsets such as windows-1252 still go through GMime, and so does everything else. The comment on partText should now mention the NUL cut-off and this path.

The risk is drifting from GMime's output: the NUL truncation, the bytes 0x80–0x9f, and line endings. A test should build base64 messages for several charsets and compare Memo1 with splitLines of GMime's own text for the same part. The cases should cover every byte from 0x20 to 0xff under iso-8859-1, CRLF text, mixed-case charset names, latin1, invalid UTF-8, 8-bit bytes labelled US-ASCII, and windows-1252 as a case still left to GMime.